The command-line tool's help test covers only the original commands. The tool is getting commands for editing and deleting accounts, records and trips, opening an account, setting options, and exporting a trip. Each one should answer --help cleanly so users can find out how to use it.

The HelpForEveryCommand test in ToolRoundTrip loops over a fixed list of command names. For each it runs the tool with that command and --help and expects exit code 0. Today the list holds only accounts, add-account, records, the three add- record commands, report, chart, trips, export, import, backup, restore and sample. The new commands are edit-account, delete-account, open, options, edit-fuel, edit-repair, edit-fee, delete-record, add-trip, edit-trip, delete-trip and export-trip. A missing or broken help entry for any of them would go unnoticed, so I am adding them to the same list rather than writing separate tests.

The names in the list must match exactly what the dispatcher registers. That means the command table and any help texts in the language file need a look, since another test checks that texts come from there. Keeping SCOPED_TRACE with the command name means a failure still points at the command that broke. The test should pin down a zero exit code for every command. I am keeping whatever else the loop checks unchanged.